When the sound input is muted, turned down or delivers only silence, recording a take waits for the full take length, which is 30 s in the voice studio, before it ends. The user learns nothing in that time, and then gets an empty or useless take. The recorder should give up quickly when nothing as loud as speech arrives at the start, and should say so. The studio should then save nothing and tell the user the input may be muted or turned down. The command-line record path should fail with the same explanation.

Today `Recording::readAvailable` measures each block's level and takes a noise floor from the blocks in the first `FloorSeconds`. After that it watches for speech, meaning a block `SpeechAboveFloorDb` above the floor and at least `SpeechLevelDb`, followed by `TrailingSilenceSeconds` of quiet. If speech never comes, only `maxSeconds` or the input timeout ends the recording. A muted input never reaches `SpeechLevelDb`, so the recording runs to its full length.

I'll add a plain absolute test. Once any block reaches `SpeechLevelDb`, the recording is marked as having heard something loud. If `examined` passes `NothingHeardSeconds` (3 s) with no such block, the recording ends and records that nothing was heard. I use the absolute level rather than the floor-relative speech test because the floor of a silent input is itself silence, so "above floor" is meaningless there. The check runs before the floor logic, so it also covers the floor period. `stop()` copies the flag into `m_heardNothing`, and `start()` clears it, so `heardNothing()` describes only the last recording even after the `Recording` is gone. A recording the user stops before 3 s is not flagged.

Callers have to act on the flag. The studio's `recorderFinished` sets a status message and skips saving, and the command-line `record` returns false with an error. The existing sine test unmutes within 1 s now, so the speech lands before the 3 s cutoff. A new studio test mutes the source with pactl and checks that recording ends well before 30 s. It also checks that the status says nothing was heard and that no sample file exists.